Several source files no longer match the project's current formatting rules. Some lines are wider than the allowed width, lambdas with multi-line bodies put their opening brace on the same line, and one test's includes are out of order. Please bring the Lua timer, base-subclass registration and the related sound, binding, effect and test code into line with the formatter. Nothing should behave differently. The aim is a clean formatter check and consistent diffs from here on.

In this file, `LuaTimer::OnTimer` passes `LuaRaiseEvent` a lambda that captures `id`, pushes it as a number cast through `int32_t`, and returns 1. The lambda's opening brace sits on the call line and the body is nested under it. The two `LuaBaseSubclass<...>::StaticClass` specialisations for `LuaStrongRef` and `LuaWeakRef` call `RInstanceClass::Obtain` inside a ternary. Their continuation lines carry the typeid, the `L"LuaBaseSubclass"` name and the `RegisterLua` pointer, and those lines now run past the width the formatter allows. None of this is a logic problem. The code simply no longer matches the style rules.

I'll let the formatter drive the edits rather than hand-wrap, so that every touched file comes out the same way. That means the lambda moves onto its own continuation line with its braces on separate lines, and the over-long `Obtain` argument lists break earlier. The argument order, the cast, the comment about ids travelling as the script's integers, and the return value all stay exactly as they are. Short single-line lambdas, like the `callEvent` no-argument pusher or the sound-ended one, keep their compact form and only move to a new line where width forces it. The `LuaRaiseEvent` template header, the sound manager, the effect test, the binding test (including putting the RefPtr include in sorted order) and the benchmark setup need the same treatment.

Behaviour is unchanged, so no new test is needed. The existing binding and sound tests should still pass. Running the formatter again afterwards should produce no further differences, which confirms the result is stable.